The game and lesson code judge the drone link by reading several separate shared values one after another: whether the window is still running, the connection generation, the attitude timestamp, the monitor's link state, and roll, pitch and yaw. The link thread can change these between reads. A sample could then be judged as belonging to one connection and fresh, yet carry angles from another moment or another drone. The reason logged when a game ends can also mix values from different moments. Each decision, and each sample it admits, should come from one consistent view of the link, so scores and loss reasons can be trusted.

Right now `LinkHolds` compares `g_nLinkGeneration` with the game's link, calls `AttitudeIsFresh` (which reads `g_nAttitudeTimeMs` against `GameNowMs()` and `kAttitudeFreshFor`), and checks `g_nLinkState`. These are three separate reads. `MeasureStabilisation` then reads `g_fRoll`, `g_fPitch` and `g_fYaw` on their own. `g_bLinkActive` is read yet again in several places. Each value may be atomic, but together they are not one snapshot. The check can pass on one state of the link while the angles that get recorded come from a later one. That breaks the promise in the comment that no sample is taken from another drone's values.

I want the link thread to publish one reading, and the game side to take a copy and judge everything from that copy. This is better than adding a lock around each group of globals or reordering the reads, because those still leave the game code reaching into many globals. In `MeasureStabilisation` I take the reading once per sample. I judge it with a new `LinkLossFor(reading, gameLink)` and take roll, pitch and yaw from the same copy. `LinkHolds` and `AttitudeIsFresh` stay as thin wrappers over a fresh read, so the lesson driver and `PlayAttempt` keep working. Returning a loss kind instead of a bool lets `FinishGame` pick its message from a single reading: other connection first, then a link too thin, then stale attitude. This is the same priority as today's chain. `kAttitudeFreshFor` leaves this header and probably moves next to the reading, where the freshness rule now lives.

Several other places need to follow. The default arguments `gameLink = g_nLinkGeneration` become `g_Link.Generation()`, still evaluated at each call. `CGameDrivers` replaces its `m_bLinkLost` and `Interrupted` with an explicit game state. `PauseWhileOpen` and the lesson loop read `active` from the reading. The serial transport test can no longer `fetch_add` on the generation, so it has to mark the link closed through the new interface.

Tests should pin down how `LinkLossFor` classifies readings. A matching, fresh, non-thin reading holds. A different generation reports the other connection even when the attitude is fresh. A `None` state reports thin. An attitude older than the freshness limit, or never stored, reports stale. A measurement should record the angles of the same reading it judged.